There is no way to choose the sound font used for MIDI background music. Users want to name one in the game's ini file, with an empty value meaning the system's default. The setting must survive a load-and-save round trip and leave existing ini files working as before.

Right now parseGameIni reads a fixed set of keys such as ClipBoard_Use, MainText_to_ClipBoard and SelectedText_to_ClipBoard_F2 into GameIniSettings. formatGameIni builds the file text from gameIniFormat, converts '\n' to "\r\n" and returns it. No key exists for a sound font, so the player has nothing to pass to the MIDI synth. I am adding a std::string soundFont field, where an empty string means the system's own font. A path is free text and can contain spaces, while the existing reads go through a compacted copy that readInt scans. For that reason I am putting the read and the write in a separate helper that works on the raw text, and not widening gameIniFormat.

parseGameIni fills soundFont from the raw text. formatGameIni appends the sound font line after the CRLF conversion, so the helper has to supply its own "\r\n" ending. Tests should cover several cases. A file with no SoundFont key should parse to an empty string. A path with spaces should round-trip unchanged. The empty value should write back in a form that parses as empty again. The line endings should match the rest of the file.